Opening or creating a database fails when its path contains accented or other non-ASCII letters, for example a folder named "città" or one whose name has a "€". Such paths are common for Italian users. Attaching to and creating databases in these folders should work the same as with plain ASCII paths.

Connection::Open builds a DPB from the connect timeout and the configured param lines, then passes databaseName_ straight to attachDatabase. The embedded engine is told the file name is UTF-8 (isc_dpb_utf8_filename) and converts it to the character set of the current LC_CTYPE. It reads that locale only once, at its first conversion. A program that never called setlocale is in the C locale, which cannot hold "à", so the attach fails. The same problem affects database creation.

I don't want to call setlocale for the whole process. That would change every thread and affect code that never touches the database. Instead I'll add a small RAII guard in the client library code. It uses uselocale to switch only the calling thread to a C.UTF-8 LC_CTYPE and restores the previous locale when it ends. The C.UTF-8 locale is created once and kept, because a thread may still be using it when the process exits. If newlocale fails, the guard does nothing. The guard is placed just before attachDatabase in Open, and around createDatabase in the code that creates databases. The guard has to be alive for the first conversion, since the engine caches what it reads then.

The tests should cover opening databases in accented folders for several kinds, including a path with "€". They should also cover reaching the same accented path through a dati.ini written in Windows-1252.